Decide in one place whether the tray icon's rectangle is usable as an anchor for the popover. Today that test is written out by hand in several places: twice in PanelWindow::showRelativeTo, once in panelPosition, and again in AppDelegate::showInTray before it hands the rectangle over. The fallback to the screen's available area is also repeated. Callers should be able to pass whatever geometry they have and get the same behaviour everywhere.

Today "anchor && anchor->isValid() && !anchor->isEmpty()" is spelled out in panelPosition. It appears twice more in showRelativeTo: once to pick the screen, and once to decide whether to drop the cursor when no screen is found. AppDelegate::showInTray does its own valid-and-non-empty check on m_statusItem->geometry() before wrapping it in an optional. showRelativeTo and showCentred each compute "screen ? availableGeometry : QRect(0, 0, width, height)". If any copy drifts, the popover's screen choice could disagree with where panelPosition places it.

I'll put a free isUsableAnchor next to panelPosition and use it in all three spots. showInTray can then pass the raw geometry straight through. An invalid or empty rectangle then still falls back to the cursor, and, if no screen is found, to the centre of the primary screen. The available-area fallback becomes a private static availableArea in PanelWindow. That needs a QScreen forward declaration in the header, and the showRelativeTo comment should now say the anchor is used "when it is usable". Tests should confirm that an empty or invalid rectangle behaves exactly like nullopt in panelPosition.